The back office's exchange with the tills reads a till's Mis as plain data, but it only refuses a till whose file carries triggers or views. A till whose tables carry an expression index, a CHECK or a generated column of their own still gets served, and those definitions are evaluated for every row the run writes, inside the run's locks. A receive also writes the till's sent marks while it holds the server's write lock. Such tills should be named with a reason and passed over. Tills laid out by an earlier version of this system must still be served.

Today `readTillAsData` asks `exchange::codeInStationFile` about the till's tables, and that check looks for code: a trigger on a table that moves, or a view standing in for one. It says nothing about definitions that are not code in that sense but are still worked out on every write. An index on `length(序号) * 2`, a CHECK the till added, or a virtual generated column all run their expressions against the rows the exchange touches. The fix is to hold the till's tables to what a till file of this system holds. So `readTillAsData` takes a layout database, built once per run with `schema::layoutInMemory(schema::FileKind::StationMis)`, and hands it to `codeInStationFile`. The comparison itself lives in that function in the other file, so here I only thread the layout through `sendToTills`, `receiveFromTills` and the new marking step. Building the layout once per run, not once per till, keeps the cost to one in-memory schema.

The receive has a second problem. It opens one transaction on the server connection and first runs `update 帐单头库… set 结转=True` and the same on `帐单库` against the attached till file. It does this on purpose, so the till's write lock is taken before anything is read. Then it moves the log, deletes the server's till-day and copies the bills. So every write to the till happens while the server's file is write-locked, and any definition on the till's bill tables is evaluated under both locks. Even once the layout check refuses such tills, I want the heavy writes to the till out from under the server's lock.

I split the receive into three steps. The first is a transaction with `db::TransactionLocks::OwnFile`. In it I read the distinct settled bill numbers of the day from both bill tables, then delete and copy the till-day on the server, keeping the server's marks as before. The till is only read there, and its read lock lasts to the commit, so a till that sells meanwhile waits rather than deadlocking. The second step marks only those numbers sent, through `exchange::markTransferred`, in the till's own transaction on a fresh connection. It runs `readTillAsData` again first, since the file may have changed or gone away in between. The third step moves the log in one server transaction that spans both files. This stays cross-file because the insert and the delete must commit together, or log rows would be lost or doubled. It is a delete of a few rows from a table the layout check holds to our own definition, so I accept that one write under the server's lock.

The ordering covers the edge cases. If the run is cut after the server commit but before the marks, the next receive replaces the server's till-day rather than doubling it. No till ends up marking a bill the server lacks. Bills settled after the copy are not in the set, so they stay unmarked for the next receive or the till's own transfer. If nothing was copied, I skip the marking connection. If the till becomes unreachable for the marking, the outcome is Unreachable, and the server copy already committed is harmless for the same reason.

The same layout idea probably applies elsewhere. The restore from the server should check the server's tables against `FileKind::ServerMis`, and a report disk should be held to a disk as this system builds one. Those checks belong to the other files.

Tests should pin down three things. A till with an expression index on `帐单头库`, a CHECK spliced into it, or a generated column on `品种类别` is named with the specific reason, and its bills, log and `结转` flags stay untouched while the neighbouring tills are served. A till with an older layout is still received normally: the old width CHECK, a missing `称重商品` column, and the old rounding trigger. Receive should still mark settled bills sent and move the log exactly once.